Tests that bring up message boxes are slow and brittle. Each one is spotted by polling for the active modal widget every few milliseconds and then clicking a button, so a test that triggers a box has to wait for the poll to catch it. The boxes also really appear on screen. Tests should be able to record every box the windows raise and answer it at once, without showing anything. Production behaviour, meaning the icons, captions, default buttons and plain-text format, must stay as it is.

Today BoxRecorder runs a QTimer every 10 ms. On each tick it checks whether QApplication::activeModalWidget is a visible QMessageBox, records "icon: text", then clicks the press button if the box has it, or else calls done with the default button. This only works because the production code builds a QMessageBox and calls exec() directly, in QtDocumentUser's AskSaveChanges, AskYesNo and ShowMessage and in ShowHostMessage and AskHostYesNo. A test therefore depends on the timer catching a real modal box. I could tighten the poll or hook window events, but the direct route is to send every box through one overridable point, MessageBoxes::Ask. Ask takes a spec (icon, caption, text, buttons, default button, text format) and uses an installed handler when there is one, probably one tied to the application object, so a test can slot in without reaching the windows.

BoxRecorder then becomes a MessageBoxes subclass constructed on QCoreApplication::instance(), and it overrides Show. It records from box.icon and box.text and returns press only if press is not NoButton and box.buttons has it. Otherwise it returns box.defaultButton. One edge case: a plain message box leaves its default as NoButton, so the recorder answers NoButton there, and the callers must ignore the return value. Each call site has to carry over its own settings: the QuitDuringUpload default of No, the Yes default when saving, and PlainText in the host messages. Tests should pin down the recorded strings and that press overrides the default only when the box offers that button.